Images drawn by form-field (widget) appearances are not handled like other images. The page run already draws widgets, but the pass over the page's resources that runs before it looks only at the page, its forms, patterns, fonts and ordinary annotations. As a result, a JPEG 2000 image inside a field's appearance loses its original bytes, and a broken image there cannot be set aside. When that happens the whole page fails. Widget appearances should be covered exactly like annotation appearances. The code comments should also state the actual measured reason for the way the page is run.

Before each page run, `PageCollector::MapJpxImages` walks the resources the page can reach. It loads JPEG 2000 images into MuPDF's store so their compressed bytes stay reachable. With `repair` set, it also sets aside broken image XObjects and returns their descriptions. It follows the page's own resources and then loops over `pdf_first_annot`/`pdf_next_annot`, walking each annotation's appearance. In MuPDF, widgets live in a separate list that the annotation iteration does not visit. `RunForImages`, however, runs both annotations and widgets, as its comment says. So the run can reach images that the scan never saw.

This mismatch has two effects. A JPX image in a form field's normal appearance is decoded by the run without being mapped first, so I cannot recover its original bytes. And if a broken image sits in a widget appearance, the retry loop calls the walker with `repair`, gets an empty `set_aside`, prints the page error and gives up. The walker has to cover the same ground the run covers.

The fix is a second loop after the annotation loop: `pdf_first_widget`, then `pdf_next_widget`, with each step wrapped in `MuTry` like the rest of the walker. For each widget I take `AP`/`N` from its object and hand it to `WalkAppearance`, the same function annotations go through. I give the loop a guard of 10000 iterations so a malformed chain cannot keep it spinning. The `/N` entry can be missing, or it can be a dictionary of states rather than a stream. I want to confirm that `WalkAppearance` accepts a null object and handles the state dictionary the same way it does for annotations. I am not adding a separate walker for widgets: appearances are the same kind of object either way, and one path keeps coverage identical.

Since the function now does more than map JPX images, I am renaming it `ScanResources`. Its comment will list what it does: it notes image objects so they can leave the store after the page, it maps JPX, and it sets aside broken images with `repair`. Both call sites in the per-page attempt loop need the new name. Other callers, if any, need a look too.

The header comment above `PageCollector` should explain why the run processor is used, with the figures measured. A processor acting on image operators alone took 86 ms against 221 ms for the plain device run on a 288-page text book. On image-heavy files there was no real gain: 11 against 9-15 ms for a report, 40 against 44 ms for scans. The whole gap is text work, so running MuPDF's processor with text and shading switched off keeps the full coverage and most of the speed. That covers stencil masks with their colour and annotation and widget appearances. The comment on `RunForImages` repeats part of this with the same text-book figures. I will trim it and point to the comment above `PageCollector` so the numbers live in one place.

A test should use a PDF with an AcroForm field whose normal appearance draws a JPEG 2000 image. It should check that the image is extracted with its original codestream bytes. A second case should put a broken image XObject in a widget appearance next to a good image on the page. That case should check that the broken one is set aside on retry and that the good image still comes out, instead of the page failing. A widget without `/AP` should simply be skipped.